A bitmap that has a pixel format but no rows never gets rows when it is resized. This happens with an alpha channel made for an empty picture, and with a 0 × 0 allocation. After you set a width and a height above zero, the scan lines are still null, so filling or drawing into it fails. Giving such a picture both sides, in either order, should give it real rows of that size. It should keep its format (8-bit gray for alpha), and the rows should be writable.

In TRVBitmap::ChangeSize, rows are only reallocated when the format is not rvNone and the current height_ and width_ are both above zero. A picture that starts with a side of 0 fails that test. Examples are an alpha bitmap created alongside an empty owner, or a 0 × 0 rv24RGB allocation. So the new size is recorded, but no storage ever backs it, and GetScanLine hands out no rows. The condition should look at the requested width and height instead, so rows appear once both new sides are above 0. Setting width first leaves height at 0 and does nothing; the second call then allocates. That covers either order. When the old picture is empty, CopyRowsFrom from the moved-out tmp has nothing to copy, so I'll guard it with !tmp.IsEmpty(). The palette handling can stay as it is.

The test should cover both kinds of row-less picture, the alpha one and the allocated 0 × 0 24-bit one, each with width-first and height-first order. It should assert the final 5 × 4 size and the format (rv8g for alpha, rv24RGB otherwise). It should check that every row has a non-null scan line. Finally, it should FillRect a region and read back one byte. For alpha that is byte 3 of row 2; for 24-bit it is the red byte of pixel 3, offset 3·3+2. That proves the rows are real and writable.